Undoing an install journal is too strict in some cases and not careful enough in others. Clicking "uninstall" a second time stops the script with an error about a missing journal. It should instead show a plain message saying there is nothing to undo.

A journal whose last line was cut short by a full disk or a power cut is refused entirely. Undo should drop that torn line, say so, and undo the rest. A later run that continues the same journal should cut the torn part away.

Undo also needs to handle three other situations:
- A registry key that still holds another add-on's value should be reported as kept. Its record should stay, so a later undo can remove the key.
- A backup folder that has been replaced by a link or by a different folder should be refused before anything is undone.
- A recorded folder that was swapped for a link after the install should be left alone, even with FORCE, and nothing behind the link should be touched.

Today `UNDO` of a journal that does not exist fails the script with "Journal … does not exist" on the `UNDO` line. That is the wrong answer for an ordinary situation: the user pressed uninstall twice, or never installed. I want `Run("U")` to return no error and leave one desktop message: "There is nothing to undo: the journal install.log does not exist (it was undone already, or nothing was installed with it)." The test that checked for the error gets renamed to say so.

The damaged-journal test currently treats a journal cut three bytes short as damage, reported as "line N: the line is cut short". I think this is too strict. Each record reaches the system before its change starts, so a torn last record announced a change that never happened, and dropping it loses nothing. Edits are a different matter and must still be refused. So in that table I replace the plain cut case with a case that is edited and then torn, and it must still fail with "line 2: the line was changed, or a line before it was removed". This follows the rule the record-level test now pins down: only the last line may be torn. Anything damaged before it remains an error, and parsing reports where the whole lines end.

The new torn-line test runs twice.
- Undone at once: undo restores the game folder and the registry, removes the journal and its backup, and shows exactly one message containing "last line was cut short".
- Continued: a further section sets `_JOURNAL install.log` again and copies one more file. Before appending, it must cut the torn text away, so the journal no longer contains it and ends with a line end. The later undo then shows no message at all.

The continued case matters because appending after a torn line would merge two records into one corrupt line.

For registry keys, add-on A creates a key path and B writes a value under the same deep key. Undoing A cannot remove the key. I want it reported as "… \Deep (key kept: another value or key lives in it)". The journal a.log has to survive, since its record is still pending. Once B is undone, undoing A again must remove the key and leave the registry as it was. I am not sure how the current undo reacts here; probably it either fails or forgets the key. Keeping the record is what makes a second undo work.

The backup folder is the other thing undo trusts. I move the real backup aside and then try two replacements.
- A symbolic link to a folder named victim, when the system allows one. It must be refused with "that is a link or no folder, not the one the install made; nothing was undone", and victim's files must stay untouched.
- A plain folder filled with files of the same names but other content. It must be refused with "that is not the one the install made; nothing was undone". The game folder must stay as installed and the journal must remain.

Finally, with `UNDO … FORCE`, I replace game/override and game/data with links to folders outside the game. Undo must leave the outside folders exactly as they were. Its single message must name both game/override/new.txt and game/data/keep.txt with "(its folder is not the one the install changed", and the journal must stay. Where the system cannot make folder links, that test skips rather than passing vacuously.

Alongside this, the registry fakes move to a store-backed form. Several other test files switch to `Text()` and `ValueCount()`, a shared table of registry undo cases runs on every registry, and the console gains a `--trust` option that goes with `--undo`.